The syntax definitions for the CSS and HTML editors have no working options dialog. Showing their properties does nothing unless an OnModifyProperties handler is assigned, so a user cannot change highlighting settings from the program. The dialog should edit a copy of the settings. Cancel or an error must leave the definition and its attached editors exactly as they were. OK must copy the edits back, let the editors pick them up, and save them to the registry when the definition is set to use one. This matters because today the settings can only be changed by hand.

Right now TCodeMemoParser::ShowProperties only calls OnModifyProperties when it is set. Without a handler only NotifyUsers runs, and with one the attached editors are told afterwards. The settings object lives behind a shared_ptr, FSettings. Editors register through AttachUser and get DefinitionChanged from NotifyUsers. If the dialog edited FSettings directly, every keystroke in its preview editors would land in the live settings, and a Cancel would have nothing to roll back to.

My plan is to give the definition a way to swap in another settings object and another user list, and get the old ones back. The dialog then runs against a fresh copy with an empty user list, so the editors inside the dialog attach to that copy and not to the real users. A small RAII guard puts the original pointer and users back in its destructor, which also covers an exception thrown by the dialog. On OK I copy the working settings into the original object, not by swapping pointers, so anyone holding &Settings() still sees the same address. I also reset the cached style fonts, since they were built for the copy's metrics. Then I notify users and save to the registry if UseRegistry, RegistryKey and Platform().Registry are all present. The dialog itself is a hook that the Qt program installs; this library has no UI. A mask of 0, or no hook, returns false at once. SaveToRegistry needs a component name, so the definition gains a Name, and the main form has to set it for both parsers.

Edge cases: the mask is cut to its low five bits, so a mask like 0x20 gives false at once. ShowProperties with a handler must not open the dialog, but it should notify users afterwards.

The test should install a hook that checks it sees a different settings object and zero users, edits IndentStep, and then cancels, throws or accepts depending on the mask. After mask 0, Cancel and the throw, the test checks the hook ran twice, the original object is back with IndentStep 1, the user is back and was never notified, and the in-memory registry key is empty. After OK it checks the same object now has IndentStep 9, one notification arrived, and values were saved. Last, an assigned OnModifyProperties replaces the dialog.